The test host's node factory should hand back its concrete scene node type instead of a bare INode*, so tests can use the host's own node operations without casts. The group-membership test in this file has to keep compiling and behaving exactly as it does now.

Today GroupsBringTheirMembersAndShareAnId stores each host::CreateNode result in an INode* and then loops over the braced list {a, inner, b, d}. Once CreateNode returns the host's concrete node type, that list mixes INode* values from AddObject with the concrete pointer in inner. Range-for over a braced list needs a single deduced std::initializer_list element type, so the mix probably no longer compiles, even though each element converts to INode* on its own.

I'll declare outer, inner and other with auto*. That keeps the concrete type, and it probably still converts to INode* where AddObject takes the parent. I'll spell the loop's list as std::initializer_list<INode*> so the elements upcast. Writing a static_cast on inner would also work, but the explicit list type reads better and fits the other test files I'm touching the same way. Behaviour should not change: SetGroupMember still reaches the same four nodes, and the existing assertions stay as they are.